Vector objects know their feature class and symbol attributes, but nothing at the vector-object level resolves the style an object should be drawn with or draws it. The vector layer's drawing, hide and blink passes need a per-object entry point that takes a display state. The editor also needs a common hit test, snapping gate and mirror for every vector shape. Marks and elevation colouring have to override an object's normal style, and the cached attribute-display style must be refreshable on demand. Dangle and false-node markers should be drawable as well.

Today CGeoVectorObject holds a class ID, a CSymbolAttrib, the old-form width and some database-attribute helpers such as HasSameDBAttribute. There is nothing that turns a display state into a GEOVIEW, and no Draw, Hide or Blink at this level. The vector layer is getting Draw, Hide and Blink passes that call each object's Draw (pDC, pClip, scale, scale2, origin, offset, ds, 0) and its Hide and Blink. The settings module is getting SetGeoViewByElevation, which takes a CGeoVectorObject and reads its virtual GetZ. So the object needs a matching set of entry points, and the header has to pull in core/DisplayState.h for tagDisplayState.

I am keeping the entry points other than NormalHitTest and Mirror non-virtual and have them all dispatch to hooks that the concrete shapes already supply or will supply: the plain and symbolised draw, hide and blink hooks, Intersects, GetSnapPointA, OnMirror and AfterMirrorRecalcBounds. Letting each shape override Draw directly would duplicate the show-mode and scale-range checks and the style lookup in every shape. Instead there are two narrow virtual hooks. OnGetGeoViewBegin returns -1 in the base, and 0 makes the view final. OnPrepareSymbol copies the point, line and fill symbol numbers of the word-1 style back into the view after a mark or elevation recolouring. A subclass can then intervene without rewriting the resolution order.

The resolution order is fixed. Marks come first when word 10 is on and the object carries a mark. Elevation colouring comes next when word 9 is on. Elevation points are coloured in point mode 0 and other objects in line mode 3. With only-contours set, only contour-code classes get line mode, and the remaining objects fall through. After that the hook runs, and finally the word-1 display attribute applies. For display attribute 3 I cache the attribute-display style in the object rather than asking the layer for GetGeoViewAD on every draw. A process-wide refresh flag, initially 0, forces a re-query while the host is changing conditions. When the layer gives no style, or there is no vector layer, it falls back to GetSelfGeoView.

Several edge cases need care. A NULL pDC draws nothing in every form. Show mode 2 never draws. Show mode 0 applies the class scale range, and on a printing DC the scale is taken ten times larger. The keepColours argument is forced to 0 for a marked object while word 10 is on, so the mark colours win. Hide and Blink hand no offset to their hooks, so callers fold it into the origin, as the layer does. NeedDraw returns TRUE for a NULL clip unless the show mode and scale range rule the object out. In Mirror, the axis arrives in the layer's frame, so I subtract the layer's top-left corner in millimetres, clamped to the LONG range. Without a layer the points pass through unchanged. An uneditable object returns 0 before anything moves.

The implementation goes in two source files. The editing one holds NormalHitTest, which maps the selection square from GetSelRectRadius back through LPtoRP and tests it with SELOBJ_MEET. It also holds GetSnapPoint, which rejects SNAP_NONE or a box that EnvelopmentIntersects rejects before asking the shape, and Mirror. The drawing file holds the style resolution, the draw, hide and blink forms, and the DrawDangle and DrawFalseNode helpers. Those draw a hollow square of the dangle or false-node radius and colour and restore the DC's pen and brush. Whether every shape already provides the hooks these call still needs a look.

Tests should pin down the resolution order and the effect of OnGetGeoViewBegin returning 0. They should check that the attribute-display cache is reused until the refresh flag is set. Show mode 0 should skip drawing outside the scale range, and the printing-DC scale adjustment should apply. GetSnapPoint should return 0 without calling GetSnapPointA when the box misses the envelope. Mirror should subtract the layer origin, return 0 when OnMirror refuses, and return 1 with the bounds recalculated otherwise.